The pdf2bmp failure reasons for page memory limits (a page that cannot be drawn within its memory share, a page image that is too big, a document that cannot be opened) are built by gluing string pieces together. This leaves no whole sentence that could be translated or reworded. These messages should be written as complete sentences with numbered placeholders, the same way as the other pdf2bmp reasons, while saying exactly what they say today.

Right now PageMemoryReason, PageImageMemoryReason and DocumentMemoryReason concatenate literals with std::to_string(page) and a megabytes helper. That helper rounds the byte count to the nearest MB and returns a string with " MB" already appended. Because the unit sits inside the helper and each sentence is split across several literals, no single template string exists that someone could translate or reorder. The rest of pdf2bmp is moving to pdf2bmp_reason::Text with %1, %2 placeholders: the time-limit reasons, page-outside, pixel limits, write and lock failures, and MuPDF load and draw failures. The memory reasons should match, so I include Pdf2BmpReason.h here.

I change megabytes so it returns the rounded std::size_t and put the "MB" unit into each template. A translator then sees the unit and can place it. I keep the helper in the anonymous namespace and keep its rounding (add half a megabyte, then shift right by 20). Text has to format a std::size_t, a plain int and strings, so I should check that it handles all of these. A test should pin the exact output: the page number, the MB values with rounding (for example, a value just under a half megabyte rounds down), and the wording, which has to be identical to the current text.